Message boxes already widen themselves so that the window manager's title bar can show their whole title, but the estimate of how much room a title bar needs is buried in the message-box code. Other dialogs and windows with long titles have the same problem: their titles get cut off beside the icon and the minimise, maximise and close buttons. The title-bar width estimate should be shared, so that any window can be sized to show its title in full and all windows agree on the measure.

Today FitTitleBar in this file works out the title bar's needs by itself. It takes the application font for "QMdiSubWindowTitleBar", makes it bold, measures the box's windowTitle with QFontMetrics, and adds five squares of PM_TitleBarHeight from the box's style, per the kTitleBarSquares constant and its comment about the icon, the three buttons and padding. It then subtracts the grid's left and right contents margins and adds a spacer of that width beside the buttons' row, so the box widens without growing taller.

That estimate does not depend on QMessageBox at all; it depends only on a widget, for its style, and a title string. Other windows need it, so I am moving it into a shared helper, TitleBarRoom, in platform/ui, taking the widget and the title and returning the total width the title bar wants. I am not copying the code into each caller, because the bold font choice and the five-square allowance are guesses that should be tuned in one place. FitTitleBar keeps only what is specific to message boxes: finding the QGridLayout, subtracting its margins and inserting the spacer. With that gone, this file no longer needs QApplication, QFontMetrics or QStyle, and the constant and its comment move with the helper.

The behaviour of message boxes should stay exactly the same, so a test should check that a box with a long title comes out as wide as before and no taller. Another test should check that a short title leaves the box's width alone, since the spacer's Minimum policy only sets a lower bound. It also matters that a negative width, when the margins exceed the room, stays harmless.